Two problems in the order-entry popup. First, Shift+Tab does nothing in real terminals. Terminals send it as a separate back-tab key, and the form only moves back on Tab with Shift held. The configuration popup has the same gap. Second, the price field cannot be emptied. As soon as it goes empty it is refilled from the quote, so clearing the prefilled price and typing a new one appends the digits to the quote.

Wanted: the back-tab key moves focus backward like Shift+Tab, including the symbol-field quote request. A price emptied on the price field stays empty until the user leaves that field, and an empty price is refused on submit.

Today `handle_order_entry_key` treats Tab as backward only when `ui::has(key.modifiers, ui::Modifiers::Shift)` is true. `KeyCode::BackTab` falls through to the default branch and moves nothing. The existing test even lists BackTab among the inert keys. `handle_configuration_key` has the same shape, and its test asserts that a back-tab key leaves the field alone. Terminals typically report Shift+Tab as back-tab, so users never get backward navigation. I will add `BackTab` as a second case label next to Tab in both handlers. Direction becomes backward when the code is BackTab or when Shift is held. The decoder may or may not attach Shift to BackTab, so both the Shift and the no-modifier forms must work. Sharing the Tab branch also means leaving the symbol field with back-tab subscribes to the typed symbol, as forward Tab already does.

The price problem comes from the unconditional `prefill_order_price(app)` at the end of the handler. Every key except Esc and Enter refills an empty price. One Backspace too many on "189.50" restores the quote, so a user who clears the field and types "150" never sees "150" alone. The simplest rule that fixes this: a key pressed while focus is on the price field does not trigger the prefill. I need to capture that before the switch runs, as `on_price = form.field == kPriceField`. Otherwise a Tab that lands on the price field would be judged by the new field, and a Tab leaving it by the new one too, the wrong way round. Judging by the field the key was pressed on means Tab off an empty price still does not refill on that keystroke. The next key on another field does refill, which matches "a quote that came meanwhile fills an empty price then". I'll add a named constant for field index 2 rather than a bare literal, and update the header comment on `prefill_order_price` to describe when it runs.

I considered refilling only at opening and when the symbol changes. That would lose the useful behaviour of a late-arriving quote filling an empty price. Tracking a "user cleared it" flag would add state to `OrderForm` for little gain. The on-field rule needs no new state.

Submission with an empty price should already be refused by validation. The new test checks that Enter on an empty price gives the message "Enter valid price", leaves the price empty and places no order. Whether the validator really produces that message is something I still need to confirm in `submit_order_form`.

Edge cases. Left, Right, Up, Delete and a stray character on the price field must all leave an empty price empty. Flipping the side from field 3 then fills it, and fills it with the sell-side quote, so the expectation changes to "189.00" under the test's quote. Typing a new symbol while the price is empty should fill the price once the symbol matches a stored quote ("msft" does, "msf" does not). That relies on the symbol being uppercased to match, which the test implies. Dropping the broker should still let Tab cycle without crashing.

Tests to pin: all three back-tab variants cycle 5 down to 0, and BackTab leaves the inert list. BackTab off the symbol field subscribes. A typed price replaces the quote and the order carries 150.0. An empty price is refused. The config popup accepts BackTab with and without Shift, and the old "back-tab moves nothing" assertion goes.